When a second Pintral is started for a user who already has one running, and the settings do not allow several instances, it exits with code 1 and prints nothing. The person who launched it cannot tell why nothing opened. It should say that Pintral is already running and whether that window was brought to the front.

Right now, when ReserveNomDeFenetre fails and MultiInstances is false, the code looks for the TPintralMainForm window. If it finds one, it calls SetForegroundWindow on it, ignores the result, and returns 1. Nothing is written anywhere. The log belongs to the running host, and this process has not started one, so a message must go to standard error. I'll keep the window handle, count the focus as done only when the handle is non-null and SetForegroundWindow returns non-zero, and call vcl::TApplication::Log at llInfo. The message has two forms: one says the window is being brought to the front, and the other only says Pintral is already running. That way the message never claims a focus change that failed or a window that was not found.

I should check that TApplication::Log writes to standard error when no log has been started. The exit code stays 1. The process test should check that the second instance's standard error contains the "mise au premier plan" wording. It should still check that the second instance wrote no start line to the log.